The main presenter is shared by the Qt window and the command line, but it still leaves most of the input rules undone. Leaving the height or tributary-width box only refreshes the calculations tab: nothing checks the range, zero or unreadable text, and nothing updates the unbraced lengths or wind load. The unbraced-length boxes have no rules at all. A length the parser rejects can break the tab refresh. The diagram labels never move for columns, studs, headers or plank orientation. Clicking a solution cell, choosing the Wisconsin code, editing the psf box, printing before calculating, and closing the defaults dialog are not handled. Both front ends should enforce the same rules.

Today LeaveColHeight and LeaveTribWidth only pump events, bail out while a file is being read, and call UpdateCalculationsTab. That calls SetVariables with no guard, so a box whose text the length parser refuses can throw straight out of an ordinary focus change. SetDiagramLabels sets units and enabled flags and clears the four diagram captions, but it never positions anything. Calculate only sets sizeLabelsVisible, so the depth and width captions stay wherever they were. Because the command line drives this same object, every rule missing here is missing in both front ends.

I'll keep the rules inside the presenter and have them write state, not touch widgets. Label positions and alignments go into FormState as QPoint and Qt::Alignment fields, with defaults equal to the column layout. A rule that wants the caret back in a box sets a focusBox value from a new Box enum, plus a select-all flag, and the window carries that out. The building code's wind-load computation and the UBC deflection pressure become hooks, because they live outside this object. Two header includes are needed, one for QPoint and one for the units header that declares LengthError. The window then has to honour focusBox and the new positions, and send focus-enter, typing, psf and grid-click events here. That wiring probably still needs a look.

For the height box, an unchanged text (compared with strTxtColHeightGotFocusValue) clears blnPressureCalcNeeded and returns. Otherwise the limits are 1 to 30 feet for a header and 4 to 60 for anything else. An empty box takes the minimum. A parse failure shows the "Invalid Entry" message with examples and refocuses the box. A leading number of zero only gets the minimum check and a refocus. After that, columns and studs copy the height into Height and Span and pull the unbraced width down when it exceeds the height. If the unbraced width is below 8 feet, a column raises it to the smaller of the height and 8; if it is below 1 foot, a stud raises it to 1. The unbraced depth follows the height. Headers copy the height text into both unbraced boxes. For UBC, IBC, BOCA or SBCCI the wind hook then runs.

For tributary width, a numeric part of zero (the text minus its last character) is refused. Otherwise the width is stored, redisplayed, and the wind load per foot is recomputed from inches. A stud wider than 2 feet gets the 24-inch maximum message. For the unbraced boxes, an empty box falls back to the text remembered on entry. The width box skips this when that text is empty. Zero resets the box to 1. A changed value is held at 1 or more, at 10 or less for the width box on non-headers, and at no more than the member length. The unbraced width is stored only for columns and studs.

UpdateCalculationsTab will catch LengthError from SetVariables, disable the calculations tab and return, leaving the report to the box's own rule. The remaining events are smaller. A grid click reads depth, width and plies from the caption and description, validates the size, and runs the full check. Wisconsin fixes 20 psf. Edits to the psf box recompute the per-foot wind load and deflection pressure. Print is refused before calculating or for an invalid combination. Closing the defaults dialog clears stale results when the settings changed and refills the product list.

Tests should pin down the height limits for headers and non-headers, including an empty box and the early return on unchanged text. They should cover the unbraced width and depth for columns, studs and headers, the stud width ceiling, and a tributary width of zero. For each unbraced clamp they should check the message text and focusBox. They should check that an unparsable box disables the calculations tab instead of throwing, and the label positions for each member type and for plank against non-plank.